Every call that replaces a file always flushes the new contents to disk before renaming it into place. That includes window entry files, which are stale after a crash anyway. Those flushes cost time for nothing. Callers should be able to skip the flush for such short-lived files, while every other caller stays durable by default.

Today ReplaceFile writes the contents to a temporary file beside the target. It then fchmods it to `mode`, calls fdatasync, closes it and renames it over the path. The fdatasync runs every time. For an entry written by writeEntry, which exists only as long as its window, that disk trip is wasted. I will add a `durable` parameter that defaults to true in the declaration, so existing callers such as saveHive keep flushing with no edits. When it is false, the fdatasync is skipped, but the fchmod, the close check and the rename still happen. The rename still replaces the file as a whole, so readers never see a half-written file.

I prefer a parameter over a second function because the write, chmod and rename sequence stays in one place. The header comment needs updating to say the flush is conditional, and writeEntry needs to pass false with a comment explaining why. A test should check that writing with durable false still gives the right contents and mode and leaves no temporary file behind. A failed write should still leave the old file untouched.